Static analysis and compiler warnings point at a few spots where code is written less efficiently or less cleanly than it should be, such as error strings that are copied instead of moved when returned. Clear these warnings without changing any behaviour, so real warnings stay visible.

In TMediaPlayer::Abrir, two locals named texto are declared const QString and then returned directly. One holds the result of Fuente_Sin_Respuesta in the if-initializer. The other holds the message built from errorUri before g_error_free. Because they are const, the return cannot move from them and falls back to a copy, which is what the automatic-move check flags. QString's implicit sharing makes the copy cheap, but dropping const is the simple fix. Both variables are still only read before the return, so nothing can change them by accident. Converting errorUri->message into a QString first and freeing afterwards keeps its current order.

The same const-return pattern appears in Resuelta and in Play_Audio, so I clear it there too. Other warnings get the same pass: an unneeded yBanda capture in a lambda, and a 1024 * 1024 product that I widen to qint64. A test only needs to confirm that the returned error texts are unchanged.